When copying a log out of the instrument fails or gets cancelled, a partial file can be left behind under the real log name, carrying a valid header. It looks like a finished copy. For compression logs we even tell the user that the received bytes "are saved in the file". A copy that did not finish should leave no file at all, and that includes copies cut off by the program exiting. A cancel should also be reported to the window that owns the copy instead of passing silently, so the window can clean up its folder and close.

Right now TLogRead creates the binary log directly under its final name. It sets fileMade as soon as CreateBinLog succeeds. After a stream failure the header and every block received so far stay on disk, and the error text points the user at that file. Stop() clears i_fun_event, and the completion callback returns early when stopped, so a cancel delivers nothing. The compression window works around this with FileMade(): after a failure it removes the channel file, but only when an earlier channel already came through whole. The pressure window has no such check. The real cause is that a file under the final name exists for the whole length of the copy. Deleting afterwards cannot catch a crash or a program exit.

So I'll write the copy under the final name plus a suffix, exposed as a constant so the windows and any cleanup can recognise it. Only a whole copy gets renamed into place, replacing any older file of that name. On failure or stop the part file is removed. If the rename fails, that counts as a file failure. I also check the stop flag once more after the last block, so a stop that lands on that block counts as a stop. FileMade() and FFileMade then have no purpose left and go away. The error text stops mentioning a saved file. Stop() no longer clears the handler. Instead the callback reports a new r_Read_Stopped, which wins over any failure that came during the stop.

Since Stop() no longer mutes the object, both windows' Drop/FormClose have to clear i_fun_event themselves before stopping. Otherwise destroying the window would call back into it. The windows need to handle r_Read_Stopped and tidy up folders left unlisted, including when the window was closed while AskName was open. Tests should pin down four things: a failure mid-stream leaves neither the file nor the part file; a stop delivers r_Read_Stopped and leaves nothing; a complete copy replaces an existing file; and a failed rename comes back as r_Read_Failed.